A firmware catalogue element can give its offer a file name that really belongs to a different offer. That can be a name the family table reads as another device, revision or PCB, or another listed entry's file, and the name may differ only in case. Merging such an element points the offer at that file. A failed SHA256 check then deletes another offer's good firmware, and a passing check could program the wrong device. Each file should belong to one offer. An element naming another offer's file should be skipped and counted, with a log line naming both identities, and no entry should be pointed at that file.

Today mergeCatalogue looks up the element's identity with index.find. When there is a match, it copies fileName, dateText, archiveName and expectedDigest onto the existing entry without checking whose file that name is. Elements with unsafe names are already refused and counted in result.skipped, but a plain name pointing at a neighbour's file goes through. Later, rejectPressedFile deletes the file when the digest does not match. With a borrowed name, that deletes the other offer's good image. So the merge needs a one-offer-per-file rule.

A name is somebody else's in two ways. The first is through the family table's naming rule. identityFromFileName already turns a known prefix into an id, revisions and PCB, so "QCTB0108A.bin" reads as device 20, firmware 1.8, PCB 1. If that identity differs from both the element and the entry it merges into, the file is not this offer's. I have to allow the target's identity because an element may legitimately merge into an entry found with a different PCB: find accepts a PCB revision equal or higher for most ids. The second way is the file being the current fileName of another covered entry. That comparison has to fold case, because the support folder may not tell "qctb0108a.bin" from "QCTB0108A.bin". A name of no known family that no other entry uses is fine.

For the second check, scanning all entries per element would be quadratic over the catalogue. OfferIndex already exists for lookups during the merge, so I'll give it a by-file map. To keep memory small it is keyed by a 64-bit hash of the lower-cased name, a multimap with the real name compared case-insensitively on a hit. The query takes a "besides" entry so the target's own file does not count against it. Once an element renames an existing entry, the map would be stale. A later element in the same catalogue could then claim the old name, or miss the new one. So the index needs a rename hook that removes the old pairing and inserts the new name. I still need to look at how new entries added during the merge are covered, so that a second new element on the first one's file is caught. The test case with two 51 elements sharing "m48 2.8.bin" in different case depends on that.

The log text should read "Skipping catalogue entry [name] for device 51, firmware 2.7, PCB 3: the file belongs to device 20, firmware 1.8, PCB 1." so identities need a shared formatter. The file name goes through tarn::printable, as the unsafe-name path probably does.

Catalogues that were already merged may have left offers pointing at foreign files. So rejectPressedFile should also refuse to delete when the name is not the offer's own: either a different identity by the naming rule, or another entry with the same name ignoring case. It should log that the file was not removed instead of claiming removal. That can be a linear scan over the slot's offers, since it runs once per press.

Tests should cover the catalogue side: another family, revision and PCB by name, another offer's file in other case, and two new elements colliding. Each should leave skipped at 1, produce exactly one skip line as the last log line, and leave entries unchanged. The accepted cases are the element's own file, an unknown-family name, and the target's file when merging PCB 1 into a PCB 2 entry. On the download side, a failed digest should leave foreign-named files in place and still remove a file whose name is the offer's own.